The server's procedure table and the driver's call code each spell the wire protocol out on their own: procedure numbers appear as bare literals, and the 14-byte request header and the reply header are packed and unpacked by hand in both places, with the reply status poked in at fixed byte offsets. A change to one side can silently drift from the other. The server and driver should take procedure numbers and header layout from one shared definition, so the protocol is written down once. Behaviour on the wire must stay exactly the same.

Today the server's `Dispatch` reads the request header field by field. It takes a u32 length, a u32 procedure, a u16 sequence, a second u16 sequence and a u16 that should be 1. It closes the connection if any read fails, if the length differs from `request->write_len`, or if `FindProcedure` has no handler. The reply header is then built by hand: a zero length slot, the procedure, the sequence, a zero status and a 1. After the handler runs, the status is patched big-endian into `reply->data[10]` and `reply->data[11]`. The table `kProcedures` maps bare numbers such as 1, 13, 49 and 55–65 to handlers. The declarations in the procedures header only say which number goes with which handler in trailing comments.

The driver's `RpcBeginCall` writes the same five fields separately, and its file keeps its own `kRequestHeaderSize = 14`. The catalog header numbers `CatalogKind` 55 through 64 by hand and reaches into `driver/lna/type_info.h`. So the layout lives in at least two places, and the numbers in three, with nothing tying them together.

I want one wire module that both sides include. `wire/protocol.h` will name every procedure as a `kRpc…` constant and provide the header routines: `ParseRequestHeader` into a `RequestHeader`, `EncodeReplyHeader` taking the procedure, the sequence and the status, and `SetReplyStatus`. The driver uses `EncodeRequestHeader` and the same `ReplyHeader` in place of `RpcReplyHeader`. Naming the constants only inside the server would tidy this one file but leave the driver free to drift. The point is that neither side writes the header order itself. The new request/reply record file follows the same idea for message bodies.

The constants must carry exactly the old numbers, and I need to check each in `protocol.h` against the old table. Some cases are easy to get wrong. `kRpcExecDirectArray` and `kRpcExecuteArray` still route to `ExecDirectProc` and `ExecuteProc`, and all ten catalog ids still go to `CatalogProc`. `kRpcFetch` maps to `FetchRowProc`, and the server-list and data-sources ids keep their handlers. `CatalogKind` must keep equalling its procedure id, because `CatalogProc` probably tells the functions apart by the procedure number. Defining it from the same constants ensures that. The comments in the procedures header lose their numbers, since the table now says it by name.

`SetReplyStatus` must write the same two bytes at the same offset, big-endian, or clients will read garbage statuses. The old code never checked that the second sequence matched the first or that the trailing field was 1. I should look at whether `ParseRequestHeader` does. If it now rejects such frames, that is a behaviour change, and I want it to be deliberate. The length check against `write_len` stays in `Dispatch`. `EncodeReplyHeader` must still leave the length slot for the frame code to fill. `session.CountRequest()` and the `call.write_ok()` check stay where they are.

Tests should pin down the wire bytes, not the helpers. A request built with `EncodeRequestHeader` should parse back to the same procedure and sequence. A dispatched reply should have the procedure and sequence echoed and the handler's int16 status in bytes 10–11, including a negative status. Dispatch should close on a length mismatch, on an unknown procedure and on a truncated header. Every old numeric id should still resolve to the same handler through `FindProcedure`. A check that each `CatalogKind` equals its `kRpc` constant would also be worth having.